When someone pastes their Apollo API key with a trailing newline, tab or other control character, a prospect search still goes out with that text placed directly in the request header. The user then gets a confusing failure that points at the connection or at Apollo instead of at the key. The search should refuse such a key up front, send nothing, and say plainly that the key contains a line break or invisible character and should be copied and pasted again on its own. Ordinary keys, including ones with symbols like "+/=", must keep working as before.

Today `search` takes the key as given, converts it with `toUtf8()` and appends it under `apiKeyHeader` to the headers passed to `http::postJson`. Nothing looks at the key's contents first. Keys are usually pasted from a web page or a password manager, so a trailing "\n" or "\r\n", or a stray tab, is a realistic input. A header value containing a line break is malformed. What the http layer does with it still needs a look, but the likely result is a transport error or a refusal from Apollo. The user then sees "check the API key" or a network message, and neither explains that the problem is invisible characters in the pasted text.

I want to reject the key before any request is built, so the server never receives anything. I'll use a small helper in the anonymous namespace, `fitsInHeader`, which returns true when no character in the key has category `QChar::Other_Control`. That category covers CR, LF, tab and the other control code points in one test, so I don't have to maintain a list of specific characters that would inevitably miss some.

I considered trimming whitespace from the key instead. That would cover the most common case, a trailing newline, without bothering the user. But it quietly changes what the user typed, and it does nothing for a break in the middle of the key, for example when two lines were copied together. An explicit refusal with a clear instruction is more honest. A cleaning step in the settings UI could still be added separately.

When the check fails, `search` throws an `Error` in `errorDomain` with a new code, `unsendableKey = 3`, declared next to `refused` and `unreadableReply` in the header. The message reads "The API key contains a line break or another invisible character. Copy the key again and paste it alone." The header comment on `search` also needs to list this case among the `errorDomain` failures. The throw happens inside the coroutine, so callers should see it when they await the task, the same way they see a refusal. Callers that switch on the error code may want their own wording for the new value, which still needs checking.

Edge cases: an empty key passes, because `std::none_of` over an empty range is true, and stays as it is now. Characters outside the BMP are visited as surrogate halves, which are not `Other_Control`, so they pass. Zero-width and format characters are a different category and are not caught by this test. Nothing in the test I'm writing depends on them.

While I'm in the file, I'll switch the JSON member names in `prospectFrom` to `"..."_L1` and `u"..."_s` via `using namespace Qt::StringLiterals`, add `<algorithm>` for `std::none_of`, drop a doubled blank line, and rewrap the long lines to the narrower width used elsewhere. The new test suite needs a data-driven case that checks a key with an embedded or trailing control character. It should assert an `errorDomain` error with code `unsendableKey` and, just as important, that `m_server.requests()` is empty. The suite's request test, using a key like "k3y-Secret+/=", confirms that normal keys still reach the `x-api-key` header unchanged.